The shared test helpers, such as the PNG writer and scene-capture utilities, live under `tolmo::test`, and that namespace is being renamed to `tolmo::testing`. The direct-present capture test still calls the old name, so it must use the new one for the test suite to keep building.

The FirstSceneFrameCapturedAsPresented test reads the captured frame_0073.ppm and checks that it is kCaptureBytes long. It then strips the 15-byte header and calls tolmo::test::write_png_rgb to save a 320×180 PNG for review. When the helpers move to tolmo::testing, that qualified call no longer resolves. The fix is to spell it tolmo::testing::write_png_rgb and realign the continuation line with the longer call. I could add a namespace alias so the old name keeps working. I prefer one name over two, because every other caller is moving as well.

One hazard needs a look. Inside namespace tolmo, an unqualified `testing::` now finds tolmo::testing before gtest's ::testing. Any file that names gtest matchers that way inside tolmo may need `::testing`. Nothing else in this test changes. It should still check the size, write the PNG, and check that the picture is not one flat colour. A clean build is the main proof.